The desktop window and the web page each keep their own copy of the 70 Hz frame pacing: when a change goes out, when an idle wait must end, and when the retrace falls. The copies can drift apart. Both front ends should pace frames identically from one shared definition.

Today the window class tracks `lastPresent_` as a bare double and has its own `kFrameSeconds`. Its `RestUntil` shortens the wake to `lastPresent_ + kFrameSeconds` when the screen changed, and to the next blink turn in text mode. `WaitRetrace` rounds up to the next 1/70 s boundary. The web front end repeats the same logic with its own constant and its own `lastPresent_`, including the 1e-4 tolerance in `PresentIfDue`. I'm moving all of that into a `FramePacer` in the shared drawing header. Each class then holds a `frames_` member in place of `lastPresent_`. The window's `screenW_` default should use `kVgaWidth` rather than a literal 320, and the local `kVgaW`/`kTextW` aliases go away.

`lastShown_` still starts at -1, so the first change is due at once. `NextRetrace` must always return a time strictly after `now`, so the retrace wait ends. The window's `PresentIfDue` and `Present` probably need to switch to `Due`/`Shown`, and that needs checking. A test should pin down `Due` at exactly one frame minus the tolerance, `Wake` taking the earliest of its bounds, and `NextRetrace` when `now` falls exactly on a boundary.